Scrolling through a long photo list keeps every loaded thumbnail picture in memory, even for rows far out of view, so memory grows without limit. Only a bounded number of out-of-view rows should keep their pictures. Others should reload theirs when they come back into view.

Today RowHidden stores false in FWanted and drops the row's controls, but FThumbnailPicture stays loaded for good. A list with thousands of photos therefore ends up holding every picture it has ever shown. I want a cap on how many hidden rows keep their picture, with the row that has been out of view longest giving it up first. A global FIFO of hidden rows fits this well: on each hide of a row with a loaded picture I push a QPointer and a stamp, and when the queue exceeds the limit I pop the oldest. I don't want to scan every row each time. The stamp in FHiddenStamp matters because a row can be shown and then hidden again. A stale entry must not drop a picture that a newer hiding is still counting on. So I check the stamp, check that the row has no controls, and rely on the QPointer to cover rows that have been deleted.

Dropping the picture clears FThumbnailTried so that painting loads it again. I skip the drop while a load is in flight. The limit should be settable, defaulting to 2000, so a test can set it to 3. The test then scrolls top, bottom, and back to the middle. It checks that exactly three hidden rows keep pictures, that the first-hidden middle row has lost its picture, and that the picture reloads when the row returns. The test has to restore the limit afterwards.